When the symbolic simplifier folds numeric coefficients, it checks only that the product or reciprocal is finite. Results that underflow are still folded. They either lose digits in the subnormal range or become 0. So 1E-200 * 1E-200, or 1 divided by a huge number, turns into a wrong number, while the same expression left as written would evaluate correctly. Overflow is already refused this way. Underflow should be refused in the same way: a coefficient product or reciprocal that cannot be held at normal size should stay as written. Numeric evaluation at a point should still use what double arithmetic gives.

Right now, MultiplyTermByNumber, MultiplyInfixExpressionByNumber, MultiplyExpressions and DivideExpressions each compute a*b or 1/b in place and guard it only with std::isfinite. The same guard sits in SimplifyTerm and ConvertDivisionToPowers in other files. A product of two nonzero numbers that lands below DBL_MIN passes that test. The folded node then holds a denormal or a zero that no longer stands for the exact value. Once the expression is folded to 0, it is wrong for good. The comment in MultiplyTermByNumber already gives the intent: when a product can't be made, x becomes a factor of its own. It just names only overflow.

I won't tighten each isfinite call by hand. Instead I'll route every site through two helpers in the shared numeric_fold header. MultiplyWithinRange folds when either factor is zero, since the exact result really is 0, or when the result's magnitude lies between DBL_MIN and DBL_MAX. ReciprocalWithinRange refuses x == 0 as well as out-of-range results. Both also accept finite subnormals when FoldingAsComputed says we are evaluating numerically, because there the double answer is the answer. Each helper writes into an out parameter, so every call site but MultiplyTermByNumber uses the C++17 if-with-initializer form and never computes the product twice. In MultiplyTermByNumber, one product variable serves both foldable branches.

Edge cases: a zero factor must still fold to 0 and not be refused. A zero divisor keeps its existing path. Products that now go unfolded become wide terms such as 1E-200^2, so other code has to fold them back when they return to range, for example in function arguments and in term factors. Tests should show that 1E-200*1E-200 and 1/1E300-sized divisions stay unfolded, that a zero factor gives 0, that ordinary products still fold, and that the vector words such as dot, cross and magnitude behave across scales from 1e-300 to 1e300.